Screens need to know which kind of module (CPU, AC, battery, and so on) a device type code is. Today only the icon lookup decodes that, privately, so pages would have to compare type codes themselves. Expose the module kind to C++ and QML, with foreign family codes reported as unset.

Right now iconName in DeviceTypes does the decoding inline. It returns "memory" for bootloaders and "helpCircle" when the top byte differs from DEVTYPE_NOT_SET's top byte. Otherwise it takes bits 23..16 as an index into its icon table. Nothing else can ask for that module kind, and the QML singleton ModuleTypes only offers standIn, iconName, isBootloader and isBattery. I will pull the family check and bit extraction into a DeviceTypes function that returns a Commons::ModuleTypes, and use MODULE_UNSET for foreign families. iconName then indexes by that result. Its bounds check against the table size stays, so out-of-range kinds still get "helpCircle".

The QML singleton is named ModuleTypes, which now collides with the enum name ModuleTypes.MODULE_CPU that pages would compare against. So I will rename it DeviceTypeRules, including its header, source, and registration in Startup. QML pages that use the old singleton name probably need updating too. The singleton gains an int moduleType as well. The test should pin down CPU, AC and battery codes, plus a foreign family and an arbitrary value, both of which give unset.